The command-line decoder hard-codes "1.0" in two places, for the application version and for the --version output, so it can drift from the project's real version. It also still depends on the old decoder call that fills twelve doubles per frame, which the decoder is retiring in favour of keeping each frame's raw field numbers. Make the tool report the project's version and build against the reworked decoder, with its record output unchanged.

Today DecodeStream keeps one std::array of kChannelSlots doubles for the whole stream. For each frame, DecodePayloadValues fills that array and returns whether the payload was clean, and appendFrame gets the frame number, time stamp, payload, values and flag. The decoder is being reworked around DecodePayload, which returns the raw numbers of the fields plus a valid flag meaning all 24 characters are hex digits. A value becomes a table lookup or one multiplication through ChannelValue. The old call and the reusable values buffer go away, so the sink decodes each payload into a local result and hands appendFrame decoded.raw and decoded.valid. That means the record writer's frame input has to accept raw fields and work out values itself. I still need to check that it does so the same way as before, so that CSV or other output stays the same byte for byte. That includes invalid payloads, which still arrive as frames with the flag false.

The version problem is separate but small. setApplicationVersion and the printf behind --version both spell out "1.0". I'd rather take both from one shared constant, brx1::kVersion in brx1_version.h, than keep two literals in step by hand. Tests should check that ChannelValue matches ScaleRaw for every byte and that adjacent fields don't bleed into each other. An end-to-end run of the tool on a known stream should give the same output as before.